Live pings shown in the pipe views are not placed by the survey header that applies to them. Editing the header for the next recording, editing the header of the file being recorded, or starting a recording leaves them positioned by stale chainage. The views along the pipe should follow whichever header the live data currently belongs to.

Today SurveyActions keeps two headers. One is `pending_`, held for the next recording. The other is `recordingRecord_.header`, for the file being written. Nothing tells the windows when either changes. `editSurveyHeader` stores `pending_` or updates the recording's record and sidecar, and `recordingStarted` loads the recording's header, but the pipe views never learn of it. I'll add a `liveHeaderChanged` call on the SurveyWindows interface. I'll fire it from the three places where the live header can change: after `pending_` is taken, after the recording's header is edited, and at the end of `recordingStarted`. The Qt implementation can then rebuild the live chainage from it.

There are two edge cases. A played file's header is not live, so editing it must not notify. And when the path is empty but a recording is still running into another file, the kept `pending_` header isn't the live one yet, so I'll only notify when nothing is recording. The fake windows in the test should record each header's AAB value. The test should check that the played-file edit gives nothing, that the pending edit gives one MH3, and that starting the recording gives a second MH3.